Recorded keyboard shortcuts currently display with macOS glyphs such as ⇧⌘K or ⌃⌥⌫, which means little to Linux users. Shortcuts should read the Linux way, as Ctrl+Alt+Shift+Super+Key with names like Backspace and Esc. Configs that were already saved with glyphs must still load unchanged and display in the new style. Other titles, such as "Mission Control", "Spotlight" and the script action kind, should also use Linux wording.

Today, when the recorder in the actions test binds a key, it stores a display string built from Mac glyphs. Shift+Meta+K becomes "⇧⌘K", Ctrl+Alt+Backspace becomes "⌃⌥⌫", and Shift+Escape becomes "⇧⎋". The key codes and flag masks (40/0x120000, 51/0xC0000) are correct and stay the same. Only the text is foreign on Linux. I want newly recorded combos to store plain names in a fixed order: Ctrl, Alt, Shift, Super. So this test should now expect "Shift+Super+K", "Ctrl+Alt+Backspace" and "Shift+Esc". The ShortcutRecording tests need the same updates.

Existing user configs still hold glyph strings, and I will not rewrite them. Instead, a display-time conversion on KeyCombo will map leading modifier glyphs, in any order, into that fixed order. It will also map a lone key glyph such as ⎋ or ⌫ to its name. Text already in the new form passes through untouched. Edge cases worth pinning: "⌃+" should become "Ctrl++", a plain "F5" stays as is, and a JSON encode/decode round trip keeps the old glyph string byte-for-byte. The function titles change to "Overview" and "Search", and the script kind's title becomes "Run Script". Their raw values stay as stored ids.